Loading a paper list today takes two separate readings of the user file: one for the header and one for the papers. Callers have to remember both, and the two can read different states of the file. Loading the list should also fill the header from the same reading of the user file.

Right now, callers like MediamgrModel::LoadFromDriverFolder and ExchangeCommands::Import call list.ReadHeader(path) before PaperList::Load with the same path. That parses the user file twice. It also leaves the header and the papers to two separate reads, and each caller has to pair them correctly. Load already holds the parsed document for each file. The fix is to have Load call qlx::ReadHeader on that document for the user file only, never the preset. This keeps ReadHeader's rules: a missing key leaves what was read. An unreadable file is skipped before the header step, so `header` stays as it was. I'm writing that into the contract comment on Load.

Next, I'll remove the separate ReadHeader calls from the model and from both Import paths, and update the comments there. I should check other callers of ReadHeader too. The test should check that after Load, `header` holds the user file's series code, and that its model section starts with a key found only in the user file, such as zFirstExtra, not in the presets.